ReadFileData and CompareFileContents (and their W variants) open whatever the path names. Given a named pipe they can block waiting for the other end. Given a device like /dev/zero they can read without end. Both should refuse anything that is not a regular file and fail at once, as the write side already does, and the header should document this.

The write helpers already open with kWriteFlags, which include FD_OPEN_REGULAR_ONLY, so a pipe or device never gets written. ReadInto and SameContents still open with plain FD_OPEN_READ | FD_OPEN_BINARY. A FIFO can therefore hang the open or read. /dev/zero lets SameContents compare forever, since its loop only stops at a difference or an end. ReadInto is bounded by size - 2, so it stops, but it still reads device bytes as if they were file data. I'll add kReadFlags with FD_OPEN_REGULAR_ONLY, use it in both readers, and reword the shared comment to say the rule covers reading too. I reuse the existing flag rather than doing a separate stat, which would race with the open.

The header comments promise last error 1920 for a pipe, device or socket, or a link to one. That number presumably comes from FdOpen's regular-only path, and I still need to confirm it sets exactly that code. The documented failure behaviour holds: ReadFileData empties the buffer and gives 0, and CompareFileContents returns false, closing the first fd if the second open fails. Tests should use a FIFO with no writer and a symlink to /dev/zero for both functions. They should check for an immediate failure, last error 1920, and a zeroed buffer.